In tests, a tap aimed at a control while its screen slides in can land on the navigation bar's pointer guard instead of the control, and the press is lost. The helper that decides whether an item takes taps yet should treat the bar's guard as blocking, like the screen's own guard.

Right now, besides a missing, disabled or windowless item, takingTaps refuses an item in two cases. The first is when an enclosing Flickable is still moving. The second is when PressClock::pressTargetAt, hit-tested at the item's middle, returns an item named "screenPointerGuard". It has no case for the navigation bar. While a pushed screen comes in, the bar probably has its own guard, "barPointerGuard", over a back button or a title field. The helper then reports the item as ready, and a test tap gets swallowed. The back-button test now waits on the stack's busy flag rather than isEnabled.

I extend the existing objectName check to cover both guard names. I do not add a separate check on whether the bar's guard is visible, because the hit test already tells us who would take the press at that point. Tests should pin down two things: a tap on the bar's title field or back button waits out the slide, and it then acts once.